The VST2 entry point has to register the editor's images before it creates the effect, and the editor builder also registers them on non-Windows systems. Callers shouldn't need to remember this step: images should be findable on every platform without anyone registering them first.

Right now VSTPluginMain calls quivorant::RegisterQuivorantResources before CreateVstPlugin. On Windows that function is empty, because FindResourceA already finds the images linked from quivorant.rc. Elsewhere, MakePlatformEditor in the editor file calls it again before building an IGraphicsOffscreen. So the entry point and the editor both depend on an ordering rule that is easy to forget. I'm making the generated resource table register itself when the module loads, so the explicit call can go away everywhere. The platform choice between IGraphicsWin and IGraphicsOffscreen moves behind a shared MakePlatformEditor in graphics/PlatformEditor.h, which takes the width and height. The entry point will then only create the plugin.

The header rename to vst2/VstPluginCreation.h also touches the tests, fuzzers and reliability harness, which include the old VstEntryPoints.h. The resources header comment needs updating to describe load-time registration. Tests should pin down two things: an off-screen editor loads every image without an explicit registration call, and a plugin created directly in a test still builds its editor.